Lines that belong to one words box (several frames whose words are read together as one block) are each sized on their own today. A short line comes out in larger letters than the longer line beside it, and the block looks ragged. All the lines of a box should share one letter size: the largest at which every line fits its own frame without being broken.

Today fit_words tries the large font from largest_scale down to 1, then the small font the same way. It breaks a one-line text at spaces when the frame allows, and as a last resort it returns the small font, wrapped at scale 1. Each frame goes through this alone, so sibling frames in a box can end up at different scales, or even in different fonts. I want the caller to find a shared size first and then cap each frame's fit at that size. I need three things. The first is fit_unbroken, which returns the largest scale and font at which the given lines fit unbroken, falling back to small scale 1. The second is smaller_than, an ordering in which the small font always ranks below the large one and scale decides within a font. The third is a large_font flag on fit_words: when it is false, the pass over the large font is skipped.

The caller then takes the smallest unbroken fit over the box's frames. It passes that scale as largest_scale, and passes large_font as the negation of that fit's small field. large_font defaults to true in the header, so existing callers behave as before. I am capping rather than forcing an exact size: a frame can still step down or wrap if its own room is tighter. A test should check that the box's lines come out at one scale, that the small font is used when one line needs it, and that large_font set to false never returns a large-font layout.